Text that comes from IPP clients, such as request targets and attribute values, goes into the dev log as it arrives. A newline or carriage return in it splits one log entry across lines. Escape and other control characters land raw in the log file and on a terminal. A very large value fills the log. Client text should stay on one log line with these characters visibly escaped, be capped in length with a clear mark where it is cut, and cost little even when the input is huge.

The devlog namespace has sinks, file output and setFilePath, but nothing that prepares client-supplied text for logging. The IPP side builds value lists with a plain join, so whatever the client sends is logged as is. I want one shared helper in devlog with a QStringView form and a UTF-8 byte form, defaulting to 256 characters, so call sites do not each invent their own escaping. It walks the text one QChar at a time. It writes \n, \r and \t by name, and other control characters and line or paragraph separators as \xNN below 0x100 or \uNNNN above. Everything else, including non-ASCII text, is kept.

The cut rule is the subtle part. The "…" takes the last character slot, so a piece that is not the last one must leave one place free, and an escape is never split: it either fits whole or is replaced by the marker. The byte form decodes only the first maxChars*4+1 bytes. No character takes more than four bytes, so that head always holds more than maxChars characters whenever anything was dropped. A partly decoded character at the tail never reaches the output. std::min needs <algorithm>. Tests should pin down an exact 256 kept whole, 257 cut to 255 plus "…", a newline at the boundary becoming the marker rather than half an escape, C1 and U+2028 escapes, and a 50 MB input still producing the short result.